Clock::sleep takes a bare double of seconds, so call sites like sleep(1) don't say their unit, and odd values are handled inconsistently: on a ManualClock a NaN argument gets past the early return. Sleep should take the typed time interval the rest of the timing code is moving to. Zero, negative and NaN intervals should return at once on every clock, and ManualClock's handling of infinite intervals should be defined.

Today the abstract Clock declares sleep(double seconds). SystemClock only sleeps when seconds > 0, which already skips NaN. ManualClock returns early only when seconds <= 0, and that test is false for NaN, so a NaN would be added to its slept total. RunLoop and TimerSource are moving to foundation::TimeInterval, so I am changing Clock's sleep to take a TimeInterval in the header and in both overrides, and including TimeInterval.h. I am not using std::chrono, which would make this one API differ from its neighbours. I am leaving uptime() and advance() on double for now.

Both overrides will return unless the interval is positive, so zero, negative and NaN all become no-ops. I am documenting that on Clock. SystemClock hands the value to sleep_for as nanoseconds. ManualClock converts to seconds and advances, and I am noting that an infinite interval is not allowed there. Every caller has to change as well: ProductLogManager's one-second poll, the cleanup wait constant, and the ManualClock test. The tests should check that sleeping five seconds moves now, uptime and slept by exactly five, and that a zero, negative or NaN interval changes none of them.